The import tests currently need libxlsxwriter at build time only so they can produce sample .xlsx workbooks on the fly. That makes the test build heavier and harder to set up than the program itself, and the bytes the reader sees can shift with whatever library version happens to be installed. We want the workbook-reading tests to build and run without any spreadsheet-writing library, using fixed workbook bytes that are kept with the test data. Coverage must not shrink: shared and inline strings, rich text, booleans, dates, gaps, far columns and ignored extra sheets must all still be tested.

Right now `writtenWorkbook` builds a workbook with libxlsxwriter on every test run. It writes a sheet named 名簿 and a second sheet named メモ. The content covers a lot: a Japanese custom date format and built-in format 14, a bold rich string, a number, a fraction, a boolean, an empty third row, a cell out at AA10, and a constant-memory mode that switches from shared to inline strings. `WrittenWorkbookTest` runs this in both modes and checks the rows `ReadXlsx` gives back and the width of 27. `ImportSource.TellsWorkbooksByTheirBytes` calls the same helper again, in shared-string mode, only to get some genuine workbook bytes.

The whole reason for `#include <xlsxwriter.h>` in this file is that generator. So the need for libxlsxwriter in the test build comes from the tests writing their own fixtures instead of reading stored ones. The file already has the other approach in use: the hand-built workbook from tests/data/transfer/made_book is read from disk through `readFile` and `MIRDA_TEST_DATA`. Stored bytes are also a better fixture. A reader test should pin the exact bytes it parses, and not whatever the installed writer version emits that day.

I could keep the generator behind a build option. That would still leave two ways to build the tests and a path that gets run less often and breaks quietly. A cleaner plan is to produce the workbooks once and check them in under tests/data/transfer, then drop the dependency. For `TellsWorkbooksByTheirBytes`, the fixture becomes `MIRDA_TEST_DATA "/transfer/written_shared.xlsx"`. That test only needs a real workbook whose bytes get recognised even though it is named 名簿.csv, so the shared-string variant is enough, and it no longer needs a `QTemporaryDir`.

The removed parameterised test must not simply disappear. Its checks need to live on elsewhere, probably as data-driven cases next to the other transfer data. They should run over a stored shared-string workbook and a stored inline-string one. The expected rows should stay exactly as now:
- row 1 holds the header "氏名|生年月日|再生時間|比率|除外";
- row 2 holds "山田 太郎|1990/04/01|20|0.125|TRUE", with the rich string joined and the custom-format date shown as yyyy/mm/dd;
- row 3 is absent;
- row 4 holds "川口 花子|2024/02/29|1234567", including the leap day under the built-in format;
- row 10 has 26 empty cells before 遠く;
- the width is 27;
- nothing from the メモ sheet appears.

I still need to check where that coverage ends up. I also need to check that the build files stop linking xlsxwriter into the test target once no test source includes it.

Edge cases in the stored files need attention because they are now frozen. The inline-string file must really use inline strings, since that was the point of the constant-memory run. The date cells must keep their style references so the reader's format lookup is exercised. The second sheet must stay in the file. After this change, `QTemporaryDir` and `EXPECT_EQ` on `workbook_close` are no longer needed in this file for generation. Among the remaining includes are `zip.h`, `map` and `algorithm`, which the made_book tests still use.

The test should pin down two things. Loading the stored shared-string workbook through `ImportSource::LoadBytes` with a .csv name still succeeds, because it is told apart by its bytes. And wherever the first-sheet reading moves, it must give the same rows and width for both string storage modes, so that moving to stored fixtures loses no behaviour.